Opening any of the printer application's web pages, such as the root page or the web interface, brings the whole server down, so its printers stop answering. Web pages should load with an HTTP 200 response, and the server should keep running and serving printers afterwards.

When createSystem builds the PAPPL system, it registers drivers, a MIME filter for text/plain and a MIME callback, but it never sets a footer. PAPPL 1.3's web page code reads the footer HTML without checking it, so the first page served with no footer set takes the server down. The simplest fix is to give the system a footer with papplSystemSetFooterHTML right where the system is configured, using a plain product string. I prefer that to disabling the web interface or working around PAPPL in some other way. It is harmless on versions that do check the footer.

The test harness needs a way to GET a path and see the status. A helper on PrinterAppProcess, webStatus, can use the existing Connection on m_port. It sets the Host header, loops httpUpdate while the status is CONTINUE, flushes, and returns 0 when no response comes. The test adds a printer and fetches "/" and "/web", expecting 200 from each. It then checks that the printer is still listed and that stop() returns 0, which shows the server outlived the pages.